The journey tests can only drive the print dialog with every section chosen. That leaves untested whether a cancelled optimization prints nothing, writes no file and says why once when only some sections are picked. The tests need to choose any set of sections, so each such choice gets checked.

Today the only helper in the journey test fixture's header that drives the print dialog is PrintEverySectionToPdf. It installs a dialog runner that picks the last printer, clicks All Sections and accepts. Nothing can pick Selected Sections and tick individual boxes such as the cover page, parts list, layouts, take-off lists, bill of materials or reports. I want a cancelled-run journey test that loops over section choices, so I need a parameterised helper. It takes a std::uint32_t of PrintSettings bits, which matches how the settings already store sections. I add an all-ones sentinel that means "every section", so the existing helper can forward to the new one and keep clicking All Sections rather than checking all six boxes.

The header now needs <cstdint>. In the implementation, every box is set explicitly to checked or unchecked, so a box the dialog left ticked by default cannot leak into the choice. The tests should pin down that for each choice exactly one progress dialog runs and one message appears. They should also check that no PDF exists afterwards and that the view returns to its page.